Each report window that derives from the base report form repeats the same boilerplate. In its constructor it builds its filter form into the frame's filter area, renames that area, sets its object name, caption and size. On print it checks the query result, shows the error or the "no rows" message, and only then previews. The command-line report runner repeats the same load, check and build steps for each report. The goal is to keep the existing behaviour while removing this duplication, so that adding a report needs no copied checking or setup code.

Right now each subclass such as TFRelTitulos or TFRelStatusSacado does five things in its constructor. It calls setupUi on filterArea(), resets the area's object name to "filterArea" (the form's setupUi renames it after the form), then sets its own object name, window title and size. BitBtn1Click then loads a Result<QList<Row>>. On failure it calls MessageBox::error with the error's fullText, on an empty list it calls MessageBox::information with NoRowsMessage, and otherwise it previews. That is identical code in every report, and the filterArea rename is easy to forget when someone adds a new one.

I'll put both steps in the base class. Each Ui class is a different type, and each row type gives a different Result, so the entry points in the header have to be small templates: setUpReport(form, name, caption, size) and hasRowsToPrint(rows). I don't want the message boxes and widget handling in the header. So each template forwards to a non-template private helper in this file. finishSetUp does the rename, object name, title and resize. checkRows takes an Error pointer and a row count and returns whether printing should go on. This keeps MessageBox out of the header and out of the subclasses, which can then drop their ui/MessageBox include. filterArea() also becomes private, since the template and finishSetUp are now its only users. I'll pull in the header that provides NoRowsMessage here, probably reports/ReportQueries.h, because the message now comes from this file.

The order of the checks must stay the same: an error wins over an empty result, and zero rows shows the information box and stops the print. When the result holds an error, the template passes &rows.error() with a count of 0, so the error branch is taken first. The other case passes nullptr with the real size. A count of zero counts as empty, which matches the old isEmpty test.

The command-line path gets the same treatment as a local writeReport template that takes a load lambda and a build lambda. Its error output and exit status 1 stay the same. The tests should check four things. Opened windows still have the expected object names, titles and a child named filterArea. A query error still shows the error box and no preview. An empty result shows the no-rows message. The CLI cases should still print to stderr and return 1. I'll also tidy the constructor initialiser and line wrapping as I go.